The map view's tests leave several behaviours of moving between scenes unchecked. Nothing verifies where each message box of a scene change appears, how big it is, how long it stays, or what numbers it carries. Nothing checks that claiming the last city ends the game, that a city held by an ally is refused while it has defenders, that a step on a world area is remembered for the save, that scene changes fade out and back in by a fixed step, or that the month advances after the 200th step. These need covering so regressions in them get caught.

Today the test view that records message boxes keeps only the sentence number of each box. It throws away the place, the size, the numbers and the ticks. So the harbour and spring tests can say that box 830 or 1334 appeared, but not that it sat at 100, 379 in 300 by 60 for 150 ticks. The scene-change path is richer than the tests admit. It flashes box 822 at the top left, names the city entered with box 270 plus its index, and can show the ending box 707 with the year and month. None of that is pinned down.

I will extend the recording view to keep each box whole: x, y, w, h, sentence, ticks, and all five numbers when there are any. I'll add an expectBox helper that finds the first box with a given sentence and checks its geometry and ticks. That keeps the existing `boxes` vector intact, so current tests that compare sentence lists need no change. stepOn will clear both lists. A scene change needs a way to reach real links of the current scene. I'll add linkTo, which looks for the first link whose frame file has a given prefix, and follow, which puts the lead on the link's cell and calls changeScene from there.

For the ending I'll take the current city and strip its officers other than the player's first, so the claim succeeds. I'll set year 196 and month 7, leave the city ownerless, and vary the owner of one other city. If that city is a lord's or nobody's, the game goes on. If it is the player's, gameWon is set and box 707 carries 196 and 7. Each round first goes out to an area, which also lets me check box 822 as the first box of a change. I'll reset gameWon at the end so later tests aren't affected.

For the ally refusal I'll look for a lord's city where bestFive finds defenders. I'll mark every relation between lord 0 and that owner as allied, confirm isAllied, and call captureCheck with a hand-made gate link. The expected result is 1, a single box 1632 held until a key (ticks 0), and the owner unchanged. For the world-area save, a step with place 2007 should leave worldArea at 7 and worldX and worldY at the lead's cell. I'll set onBoat so that no ambush interferes.

The fade is harder to observe. I'll add a headless front end that snapshots the DAC at each Delay poll, keeping only the changes. A fade waits before each load, so the load it just made shows up at the next wait. I'll seed a palette holding every level from 0 to 63, so a step of 4 shows. Then the second snapshot should be the old palette less 4, floored at 0. The snapshot after the last all-black one should be the new palette less 59. I'll assert the palettes actually reach high enough levels, so the comparison means something.

The month tick needs three cases, with the month starting at 3. From 199 steps, a step makes 200 and the month stays. From 200, the count resets to 1 and the month becomes 4. With SView::stepMonthsOff set, 200 goes on to 201 with no month. The test has to run outside a world area to avoid ambushes, which I'll assert on sceneKind first.